The S3 error-domain strings "S3RepositoryStorageBackend" and "HTTPClient" are typed out separately in several places: the S3 HTTP session, the HTTP failure error, and the error classifier. If one copy drifts, classification silently stops matching. Each domain name should be defined once and shared.

In this file, kS3BackendDomain and kS3TransportDomain hold the literals "S3RepositoryStorageBackend" and "HTTPClient". The classifier probably compares incoming error domains against them to choose a remediation such as kProviderRemediation. The same literals are written again as S3HTTPSession::kTransportErrorDomain and S3HTTPFailureError::kDomain. The classifier agrees with the errors it sorts only because the strings happen to be identical. A typo or rename in one place would send S3 failures to the wrong bucket with no compile error.

I'm adding a small header, engine/s3/S3ErrorDomains.h, to own both names. The session, the failure error and this file all include it and initialise from it. I could have pointed this file straight at S3HTTPSession::kTransportErrorDomain and S3HTTPFailureError::kDomain. That would pull those class headers into the classifier, and it would still leave two origins. The local constant names stay, so their uses here don't change. Other producers of these domains still need a search. A test should check that an S3HTTPFailureError and a session transport error are each classified into the expected category.